The settings dialog works out change codes in two ways: it writes the controls, and it also keeps a separate snapshot of the ROM-module and ROM/RAM-module choices read straight from its widgets. That snapshot can drift from what actually ends up in the configuration. Change codes and module state should come from the stored settings alone. The dialog tests should check the stored configuration, not a view taken from the widgets.

Right now TFormSettings::ModuleControls builds a ModuleSelection from the InsertRm checkbox, the RAOM controls and the package combo boxes. It resolves the package file lists through ListPackages and BuildRomFileList. BtnOkClick, meanwhile, takes changeList straight from WriteSettings. So there are two sources of truth, and the widget snapshot can disagree with the stored document, for example when a module box is ticked but no package is chosen. My plan is to read MachineSettings from ConfigRoot before and after the write and derive the codes with ChangeCodesBetween. Two cases need a ForcedChanges value, because a diff misses them: a module box ticked with no package is written back unchecked, and a package picked again leaves no difference. I'll then delete ModuleControls and ModuleSelection. Other callers, such as owner tests that use Modules(), have to move to Settings() or GetRomModule().

In this test, the check after ReloadSettingsPages changes so that it reads ReadMachineSettings(doc->Root()). It still expects RomModuleInserted to be true, with one file, roms/basic2.rmm, at status 0. That pins down that the package choice made by the ROM-folder form is already in the document before OK is pressed. The later assertions after BtnOkClick stay as they are.